The factory report tests check the results of writing a report by treating the result object as a bool. Writing results should be checked by asking the result directly whether it succeeded, the same way across the project. That makes every success or failure check read the same, and keeps the tests compiling if the result type stops turning into a bool on its own. The tests must still cover what they cover today: a saved report matches byte for byte, and a failed write keeps the older file and says why.

In this file, three places take the common::FileResult<void> returned by brick::writeFactoryReport and hand it straight to ASSERT_TRUE or ASSERT_FALSE. That depends on the result turning into a bool on its own. Other tests that use this result type (StoreConfig, common::writeWholeFile, loadCompLib) are being moved to the explicit ok() call. Leaving these three as they are would make this file the odd one out, and they would probably stop compiling if that bool conversion goes away or becomes explicit. I could keep a single helper or a matcher for "result succeeded". But ok() is short, and it reads the same as the other files, so I use it directly.

Nothing else about the assertions changes. On failure, ASSERT_TRUE(written.ok()) still streams written.error().text, and the failed-write loop still streams the path. The checks that error().text is not empty stay. So do the byte-for-byte comparison of Reporte_1.txt and the check that the old file survives when the folder is read-only. The GTEST_SKIP guard for a folder that stays writable runs before the failure assertion, so the order is fine. I should still search the rest of the suite for other places that convert a FileResult to bool.